The quiz has two problems. First, it accepts a hand-edited or damaged save in which Count, Pills or a question's Attempts is negative, even though each of these counts something and cannot be below zero. Such a save should be refused as a load error and leave the quiz exactly as it was, the same way a non-numeric value already is. Second, when a question takes a typed answer, its answer rows can run down onto the help caption. The rows should stay above the caption, with room for the last answer and the prompt.

Today `Load` reads Count, Pills and each Attempts through `ReadSavedInteger`. That only checks that the value parses as a decimal int32, so "-3" passes. Count then gets clamped by `std::max(count, 0)`, while Pills and Attempts are stored as they are. I want the rejection in the reader itself, because every number it reads is a count. The helper gets a name that says that, and it throws `LoadError` with a "negative" reason. Checking each call site instead would leave the next caller open to the same gap. Everything is still read before anything changes, so a refused save keeps the pills at 1 and the questions inactive. The test needs to build saves with Count=-3, Pills=-3 and Attempts=-1 and expect a throw for each. It should also assert that the string replacement actually changed the list, so a typo in the search text can't make the test pass without exercising anything.

For typed answers, `BuildQuestionBox` adds a fixed 23 to the box and runs the input rect down to H - 18, which can go past the caption at `HPos`. I'll compute `HPos` first. Then I size the box to two rows of the input font plus a little padding, and end the input rect at `HPos.Top - 2`, clamped so it never ends above its own top. The test should check that the input area ends above `HelpRect().Top` and that the input allows two lines.